A few scene battles need REG_SCENARIO_STATE kept differently from what battleFrame offers. After a won battle the frame always writes 1 before the jump and the after-battle view. These scenes need 0 there instead, because their after-win step (music) can change the register.

Today battleFrame knows three ways of handling REG_SCENARIO_STATE. It can leave it alone. It can set -1 during the battle, 0 after it and 1 before the after-battle view. Or it can do the same with an extra 0 before closeEventView. On a win it runs b.afterWin and then writes 1 if state is set, then mapJump and viewBattleAfter. The scenes I'm adding want 0, not 1, at that point, and their afterWin plays music whose response can overwrite the register. So the frame has to put 0 back after afterWin and before the jump.

I'll add a fourth SceneState, zeroAfterWin. It writes 0 once closeEventView has run, then -1 as usual, and writes 0 instead of 1 after the win. I'd rather do this than make afterWin reset the register itself, because the write must come after the music. A new mode also keeps the rule in one place, and the enum comment needs updating to match. The test should script playMidi to write 7 into the register and check the trace: -1 around the battle, 0 after it, 0 again after playMidi, then the jump, then viewBattleAfter, returning 1.